The simulated device answers GETID and the data protocol on TCP, but it cannot be found by mDNS. The scanner's network scan browses for the `_iio._tcp.local.` service, so today it can only reach the simulator by an address added by hand. I want simdev to be able to answer mDNS PTR queries for its own address, so the browse path can be exercised end to end. That includes malformed answers, so the browser's handling of hostile or broken packets can be tested too. This should be opt-in and meant for private network namespaces, since it binds the mDNS port.

Right now simdev's main parses its options with getopt_long against a fixed enum and option table. It starts the device with dev.Start(address, port), optionally writes the bound port to a port file, and then runs. Nothing in it speaks multicast DNS. The scanner side runs an mDNS browse every few seconds and probes what it finds. Because simdev never answers that browse, the only way it gets exercised against the simulator is the hand-added heartbeat path, and the browse-and-merge part stays untested.

I'll put the responder in its own unit, tools/simdev/mdns_responder.h. main only has to build an MdnsResponderConfig with address, model, machine_id, port and variant, then call Start() when asked. The option is --mdns with an optional argument, so plain --mdns gives MdnsVariant::Normal. A name maps through MdnsVariantFromName, and an unknown name fails with "bad --mdns …" the same way the other parse errors do. The variants match the cases I want the browser to survive: normal, bad-instance, pointer-loop, truncated, two-questions, txt-without-equals and flood. Keeping them in one tool behind a single flag avoids a second test binary.

Ordering matters here. The advertised port has to be the port actually bound, not the requested one, because port 0 is common in tests. So the responder config is filled after dev.Start returns `bound`, and it uses static_cast<uint16_t>(bound). If responder.Start() returns a negative errno, I stop the device before failing, which mirrors the existing port-file failure path. The error message names the address and uses strerror(-r). The responder object is built even when mdns is off, but Start is only called under the flag. Its destructor therefore has to be harmless when Start was never called. I need to check that in the responder itself.

The usage text has to list the flag, its variants and the namespace caveat. Binding the mDNS port on a shared host would collide with a real responder, so the help says it is for private network namespaces only. The enum gains kMdns at the end so the earlier values don't shift.

For tests, I want a scanner test inside a network namespace that starts simdev with --mdns. It should check that the device key reaches the last-seen table through the browse alone, with no AddRemoteDevice call. Then I'd run each malformed variant and check that the browser neither hangs nor crashes, and that it ignores or bounds the bad data. A pointer loop must terminate, truncated and flood must not stall the scan cycle, and bad-instance must not produce a bogus key. I also want a small check that --mdns=nonsense exits with the failure message, and that a start failure leaves no listening socket behind.